The drawing core (canvas, projection, solids, hidden lines, view parameters, view window) still sits in `views`, mixed in with the Qt window code. Editing and analysis code depends on it from there. Move it into its own `render` layer so non-window code stops reaching into views and the layering is clear.

The ken-node presenter includes "views/view_params.h" and holds its parameters as views::ViewParams, both in its constructor and in the p_ member. Once the core headers live under render, this header has to include "render/view_params.h" and name render::ViewParams. Nothing else about the presenter changes: the same references are stored and the same MessageService asks the "選" questions.

TKenNodeForm passes its params into this presenter, so its declaration and definition need the same type change. The Kihon unit form and the Velto presenter need the same rename too. Inside the views namespace, a using-directive for tarvik::render saves touching every unqualified use in the window code. I don't want that directive in editing, because it would hide which layer a name comes from. Whether build_hidden_image moves elsewhere and its callers still resolve needs a check. A clean build across all targets is the real test, along with confirming that no "views/view_params.h" includes are left.